Several tests that check a rewritten, moved or BOM-stripped file keeps its access rules each repeat the same loop over the access cases: tracing the case name and skipping the root-only ones when not root. That boilerplate should live in one place, so every such test stays consistent.

In ReplacedFileKeepsWhoMayUseIt, as in the byte-order-mark and move-file tests, the body is wrapped in a loop over testing_support::accessCases() that opens a SCOPED_TRACE with c.name and continues past any case with needsRoot when runningAsRoot() is false. Each copy has to get the same three details right, and a future access test could easily forget the root check or the trace. I want the loop to be owned by testing_support, with a helper that takes the per-case body as a callable, so the test only writes what it does with one AccessCase.

A lambda capturing by reference fits, because the body uses locals from the test and, in the move test, the surrounding directories. One thing to watch: a continue or return inside the old loop body would change meaning inside a lambda. This body has neither, so it moves over unchanged. The helper must keep the trace in scope while the body runs and skip the same cases. The existing expectations per case stay as they are.